The test that posts a body exactly at the service's limit (104857600 bytes) to the DummyWebMethod JSON endpoint assumes the server reads the whole body before it answers. The server is meant to refuse an oversized post as soon as it has the head and then stop reading the body. Under that behaviour the test's send-then-read would stall or fail. The test should still check that the library refuses the post in the JSON endpoint's own form with status 200, but it must read the reply while the body is still being sent. The local POST helper in this test file also belongs with the shared raw-HTTP helpers.

Right now the test calls a file-local Post helper. It opens a TRawHttpConnection, sends the head and the whole 100 MiB body in one Send, and only then calls ReadResponse. That fits a server that buffers every body. The server side is changing so that the library sees the declared length through CONTENT_LENGTH, counting both the preloaded part and the unread bytes, and refuses the request after the head. After that the server stops reading. A client that blocks in Send until 100 MiB have been written would wait for socket buffers that never drain, so the reply never gets read.

I will do the send on a separate std::thread that writes the head, with Content-Length: 104857600, plus the body. The main thread calls ReadResponse on the same connection and joins the sender afterwards. I ignore the sender's result on purpose, because the send may fail or be cut short once the server closes. Only the reply matters. Joining after the read is fine: once the server stops reading and closes the connection, the send should fail and return. I could add a non-blocking send or a shutdown, but the thread is the simplest way to keep the existing blocking TRawHttpConnection API. The connection has a 30-second receive timeout, so the read cannot hang forever.

The Post helper moves out of this file's anonymous namespace into the shared raw-HTTP header, so other tests can use it. The local copy has to go to avoid a clash. The comment on the test should say that the refusal happens after the head. The assertions stay as they are: status 200 and a body that starts with the __jsonerror__ text for "Http Error 413 - Request too large". The DummyWebMethod JSON and SOAP test keeps using Post, now from the shared header.